The bank browser class has grown far too large. Besides the view, the lists, input handling and the watcher, it also holds every bank operation: save, save as, rename, delete, new folder, rename and delete folder, the startup default, editing description and tags, and tag toggling. That makes the class hard to read, hard to change safely and hard to test on its own. The operations should live in their own part, with a clear boundary to the browser. The menus and the tests should reach them through that part. Behaviour, status messages and panels must stay exactly as they are now.

Today OVBankBrowser does the bank operations itself. The OK half of each operation hands the panel's fields to BankOperations, and applyOutcome then brings the browser's records in step. The menus call these entry points straight on the browser: browser.doSave, doRename, doDelete, saveAsStartupDefault, doEditMetadata, doNewFolder, doRenameFolder, deleteFolder, toggleTag and countContents. The tests call several of the same members. attachOperationButtons wires the five operation buttons, and openSavePanel asks bankOps.panelFor for the panel.

I want to move the operations into a BankActions object that the browser owns and exposes through getActions(). The operations need several things back from the browser: the current view, the panels, the disk queries, a deferred rebuild of the view and the info line. So BankActions declares a narrow Browser interface, and OVBankBrowser implements it privately. currentView, getPanels, getDiskQueries, rebuildViewLater and showInfo become overrides. This keeps the dependency one-way and explicit. The alternative is to pass the whole OVBankBrowser into the actions, or to keep thin forwarding members on the browser. I don't want the first because BankActions would then reach into everything. I don't want the second because it would leave the browser's public surface as wide as before, which is the thing I'm trying to shrink. Callers going through getActions() makes plain which object does the work.

Button wiring moves too. The constructor will call actions.attachButtons with newFolderButton, saveButton, saveAsButton, renameButton and deleteButton. CLOSE stays with the browser through closeLikeCloseButton. openSavePanel will ask actions.operations().panelFor, so BankOperations now sits inside the actions and not beside the browser. The header's comment block on bank operations gets rewritten to say that BankActions runs them and the browser applies their outcomes. The entry points that stay on the browser are the ones its own keys, drops and clicks use. movePreset, for example, is still called on the browser in the tests. I still need to check the .cpp for each operation body I move, and make sure none of them reaches private browser state the interface doesn't cover.

In the same file I am also tightening the rescan. It currently creates the bank root if it is missing, then walks the root's entries to set entriesInBank. Both touch a possibly hung mount with no bound. The rescan will instead ask diskQueries.rootHoldsEntries(root), which returns an optional. On no answer, entriesInBank is left as it was, not reset to false. The edge case there is a root that does not answer in time. The old code would block, and the new one keeps the last known state.

The menus file changes mechanically: every operation call goes through browser.getActions(). The reselect and folderStillThere guards stay in front of them, as now. The folder menu's preset count for "Delete folder (N presets)..." now comes from getActions().countContents.

The tests in this file only change how they reach the operations. What they pin down must stay identical. The startup-default status text and the folder and row selection it leaves must not change. The "Select a preset first, then EDIT DESCRIPTION AND TAGS." refusal must stay. The gone-file and gone-folder messages must stay, with no confirmation panel for a missing folder. The RENAME FOLDER panel form and the "already exists" refusal must hold. Tag toggling must keep the loaded mtime unless the preset was loaded as is. A rewrite by another program that races a toggle must not be lost. If every existing expectation holds through getActions(), the extraction has kept behaviour.